On POSIX, when a package file's UTF-8 name has a letter the archive's code page cannot spell, that letter comes out as '?'. Lookups can then match an unrelated archive entry that really holds '?', such as "?EKA.TXT" for "řeka.txt", and the file is dropped wrongly. Such a name should match no archive entry, so the file stays.

Today CodePageFromName turns the whole name into UTF-16, putting '?' for anything beyond the basic plane, and hands it to Utf16ToAnsi, which probably also writes '?' for letters outside the code page. So "řeka.txt" becomes "?EKA"-like text and collides with a real archive entry spelled with '?'. The fix is to convert one code point at a time. When the result is "?" but the code point itself is not '?', the name cannot exist in any archive, so I return an empty string. A genuine '?' still passes through. ASCII text and text that is not UTF-8 stay unchanged, as before. Callers probably need to treat the empty result as "no match"; I should check that.

The header comment has to say that the function now returns empty, not '?'. The update test should pin down the behaviour. An archive holds "?EKA.TXT", the package has "řeka.txt", and that file must remain on the host beside a.txt, while "Grün.txt" still matches "GR\xFCN.TXT" and is removed. Separately, RefusedName now also refuses DEL and, off Windows, the UTF-8 C1 controls, and the tree-copy test lists those names as refused.